TableView's layout code repeats itself. The choice between a delegate's estimated height and a real measurement is written out twice, in the full rebuild and in the path that splices inserted rows. Kept-row copying and the deferred after-paint measuring are written inline. Tidy this so the places that lay out rows stay in agreement without changing behaviour.

Today rebuildLayout picks each row's height one way. If the row's top is at or past measuringLimit and there is a delegate, it asks estimatedHeightForRowAtIndexPath. A non-negative answer is taken as a guess, and anything else falls back to heightFor. spliceInsertedRows writes out the same decision against the new offsets array. It also shifts a run of old offsets and copies their estimated flags inline. At the end, rebuildLayout waits for FirstPaint before starting m_measureTimer, and only when guesses remain. If these copies drift apart, rows will be laid out inconsistently. So I'm pulling them into private helpers declared next to measuringLimit.

The height helper takes the row's top and the limit as arguments rather than reading m_offsets. That way the splice path can pass offsets[to]. It reports through a bool reference whether the height is a guess, and the callers keep their own counters and flags. The copy helper is const and works out the shift from offsets[to] and m_offsets[from]. The paint hook returns early when m_estimatedCount is zero and checks the count again inside the callback. Other callers of the splice code probably still need a look. Existing tests should show identical offsets and estimated flags after rebuilding and after inserting rows below the limit.